The playback graph class exposes the media framework to everyone who includes it. Its public fields are framework interface pointers, its calls hand back framework result codes and state values, and callers reach into the sample grabber to wire up frame callbacks themselves. Most build steps also drop their errors, so a graph that could not be made is only noticed when rendering fails. I want callers to work only with plain types and to learn when a step fails. I also want tests and machines without sound to be able to choose silent audio, including through FRIVO_AUDIO_OUTPUT=silent.

Today the header includes the framework interface header. Its public state includes Graph, Renderer, Decoder, GrabberFilter, Grabber and Position as ComPtr fields. RenderFile returns an HRESULT, State returns an OAFilterState, and the frame buffer is a vector of BYTE. Callers take advantage of this. The open code in the main window sizes StillImage itself, calls graph_.Grabber->SetCallback with its own grabberCallback_ and turns on SetBufferSamples. The headless capture tool builds a T_MySampleGrabberCB by hand. Every includer therefore depends on the framework, and the grabber wiring is repeated in two places.

I want the framework objects out of the header entirely. Keeping the fields and forward-declaring the interfaces would still leave ComPtr members and framework typedefs in the class. So I am moving them into a private TParts struct that is defined only in the source file, held through a unique_ptr. Because of that, the constructor and destructor have to move out of line. TParts also owns the grabber callback object, so the graph owns everything a frame passes through. Callers set a std::function frame handler that takes the media time, std::uint8_t rows and a length. The open code then sets a lambda that forwards to run_->OnFrame, and the headless tool sets its ReceiveFrame lambda the same way. Both stop including the callback header. The main window's source still needs a look for any remaining uses of the framework types it used to get from this header.

Errors should surface. CreateWithRenderer, InsertDecoder, AddSampleGrabber, AttachVideoWindow and TakePosition will return bool. RenderFile returns false when there is no graph or the render fails. In InsertDecoder, decoderInserted_ is only set once AddFilter has succeeded. The ConnectFilters result still goes unchecked there, as it does today. In OpenMediaSteps, a graph that cannot be created is reported with the same "は開けません" message as a file that cannot be rendered. The decoder and the grabber stay optional, so their results are discarded on purpose. The transport calls return bool as well. State returns a small three-value enum, and it reports stopped when there is no graph. I am also adding Rate() and Volume() getters so callers never need to query the framework themselves.

Some members go away. CurrentImageSize and the StillImage scratch buffer are removed, and CurrentImage fills the caller's buffer on its own. Generation is also removed. Any caller that compared generations to drop stale results still needs a look. The restore flags are grouped into one struct, so OpenMedia resets them with a single SetRestore({}). Fields become accessors, for example MediaPath(), FrameTime() and SetUseSampleGrabber(). In the open code, the UseSampleGrabber decision collapses to wantGrabber && GrabberConnected().

The headless tool already calls SetAudioOutput(AudioOutput::kSilent). I am declaring that choice here, together with CurrentAudioOutput. This is probably so that code can reach it without the framework header. kSystem is the default unless FRIVO_AUDIO_OUTPUT is "silent", and kSilent keeps the clock running but discards the samples.

Threading is the subtle edge. Pause and the frame handler are the only things that run off the UI thread. Clearing the handler with an empty function has to wait until no call is in progress. Release must detach the handler first so that no frame arrives while the graph is being torn down. Tests should pin down the following:
- RenderFile returns false without a graph.
- State reports stopped without a graph.
- SetFrameHandler returns false without a grabber.
- Detaching the handler returns only after an in-flight frame call has finished.
- The audio-output default follows the environment variable.
- The headless tool still fails with 65 when the grabber is not connected.